The SMBIOS configuration provider can be called from several threads at once by the object manager. Today nothing guarantees that a reader listing or fetching the instance sees one whole instance while another thread's change to the shutdown setting is rebuilding the instance list. Readers need to always get exactly one complete instance. The last write must also land both in the config file and in the reported property, so concurrent management requests stay consistent.

The provider keeps an instance list that a change such as SetShutdown rebuilds, and Instances and GetInstance read from it. If nothing serialises these paths, a reader running while a change is in progress can probably see an empty or half-built list. The object manager does call a provider from several threads, so this is a real race, not a theoretical one. The simplest fix is to guard the provider's shared state with one mutex, taken by each public operation, rather than trying to copy the list on read or make individual fields atomic. Copy-on-read still races with the rebuild. Per-field atomics cannot keep the list and its contents consistent with each other. The provider source still needs a look to find every entry point that touches the list, including the path that writes the conf file, so the file write and the in-memory update happen under the same lock.

For the test I want one writer thread toggling SetShutdown for kRounds rounds, alternating true and false, and two reader threads calling Instances and GetInstance on the same rounds. An atomic counter records any failed write, any list whose size is not one, any instance whose Name is not kKey, and any GetInstance result that does not have one entry. After joining, the counter must be zero. Round 39 is odd, so the last write is off: smbios.conf must read "0" and ShutdownTempHigh must report FALSE. This needs the atomic and thread headers.